Some tests in this suite are harder to read than the behaviour they check. One builds a CheckedAnswer as a named local, with each field on its own line, only to pass it once to History::record. Another compares the dialogs taken against an empty list literal. These tests should be tidied so each reads in one glance, without changing what they check, as other test files are being tidied the same way.

The history test declares a CheckedAnswer named answer, spreading its nine fields over as many lines, and then calls history.record(answer). The variable is not used again before the clock, dialogs and printer are set up. Only the timestamp carries meaning as a name, a Monday morning in late November 2026. I will keep that as a const QDateTime called monday and pass the answer inline as a braced initializer to record. That needs no copy, and the field order stays as it was: Times, 1, 1, Training, 4000, the task text, then "42" twice. A fresh local for the whole struct would only move the clutter around.

In the printer test, QCOMPARE of dialogs.take() against QList<ScriptedDialogs::Shown>{} wraps awkwardly and names the element type for nothing. QVERIFY(dialogs.take().isEmpty()) says the same thing on one line and keeps the comment beside it. The trade-off is that a failure no longer prints what was shown, and I accept that because this check is expected to pass quietly. The behaviour under test does not change, so both tests should pass exactly as before.